When the session folder that holds the network spool is nearly full, the spool is still created and jobs are still begun. The mapping's pages only claim disk room when they are first written, so the first raster write into a full folder kills the whole program with SIGBUS. What is wanted is that a job is refused cleanly when its room isn't there, with a disk-full error and the spool left idle. The next job should then go through once room is freed. A spool that cannot even hold its header should not be created at all.

Today CreateNetSpool creates the named mapping, maps a view of SPOOL_MAPPING_SIZE and writes the header through InitHeader. On this platform the mapping is backed by a file in the session folder whose pages are allocated lazily. Nothing reserves that room, so any store into the view, whether the header or later the ring written after BeginSpoolJob, can fault when the filesystem is full. BeginSpoolJob also returns FALSE without setting an error when there is no view or the reader holds the spool. The caller then cannot tell those cases apart from a full disk.

I reserve the room explicitly through the platform's CommitMapping, which does posix_fallocate on the segment fd and turns a failing errno into a last-error. At creation I try to commit the whole mapping. If that fails I commit at least the header's size, because the header is written right away and must not fault. The ring can wait. I fall back to the header only, rather than failing creation outright, so a spool made in a tight folder still exists and can accept jobs later. Only when even the header can't be committed do I close the mapping, keep its error and fail. BeginSpoolJob commits the full size again each time before touching state; fallocate over already-allocated room costs nothing. On failure the header stays IDLE with bytesWritten untouched. I also set ERROR_INVALID_HANDLE and ERROR_SHARING_VIOLATION on the existing refusals. Memory-attached spools have no m_mapping, so they skip the commit.

Tests need a way to inject failure where no small filesystem can be mounted. So commit goes through an overridable m_commit, set via SetCommitCall. I also record m_path from MappingPath, and clear it on close, so tests and log messages can name the folder. Tests should pin down four things: the refusal with ERROR_DISK_FULL, the spool left idle, success after room is freed, and that a committed spool survives the folder filling to its last byte.